The `calc` subcommand of saedindex-cli only accepts three-index planes for `--p1`, `--p2` and `--p3`. It also reports the zone axis only as [u v w]. People who work with hexagonal phases such as Mg or Ti normally think in Miller–Bravais notation. Today they have to convert by hand and then convert the answer back. I want `calc` to accept four indices h,k,i,l for a hexagonal cell, checking that i = -(h+k). For such cells it should also give the zone axis as [U V T W], in both the text output and the JSON output. `simulate` and the indexing output are getting the same treatment, and `calc` should match them.

At the moment, `runCalcCommand` splits `--cell` into six values and each plane option into exactly three with `splitList`. The strings go straight into the model fields. The model computes spacings, the three angles and the zone axis of planes 1 and 2. The text output prints Label17 for the zone, and the JSON output puts it under `zoneAxis`. A plane written as 1,0,-1,1 fails the three-item split with a usage error. Nothing anywhere knows that a hexagonal cell has a four-index form.

The shared crystal options code is gaining `readIndices`, which accepts three or four comma-separated numbers. It rejects four indices unless `core::isHexagonalCell` holds, and it enforces i = -(h+k) instead of quietly dropping the third index. For a plane it returns (h, k, l). It also gains `fourIndexJson` overloads for planes and directions. `simulate` already uses `readIndices` for `--zone`. I'll reuse it here rather than write a second four-index parser in calc. That way the error wording and the hexagonal check stay in one place. I'll call it with direction = false, whole = false and a limit of 1e9, because calc planes are free reals, not integers. To keep the ordinary path unchanged, I only route an option through `readIndices` when it has exactly three commas. Everything else still goes through `splitList` with the same option name, so existing three-index calls and their error messages stay as they are. The four-index path needs the parsed cell, so I parse `cell` with `cellFromTexts` first. If that fails I report its error and exit with status 2. Otherwise the three resulting doubles go back into `planes[j]` as strings formatted with 'g' and 17 digits, so no precision is lost before the model reads them.

For output, I want the zone axis the model itself produced, not a value recomputed here. The new helper `fourIndexZone` re-parses the cell and returns nothing for a non-hexagonal cell. It then reads the three ZoneU fields via `Text1`. It gives up if any of them fails to parse, is not a whole number, or exceeds 1e15 in magnitude, because casting such a value to long long would be meaningless. An all-zero axis also yields nothing. When a value comes back, the JSON output gains `zoneAxisUvtw` next to `zoneAxis`, and the text output gains a line `Z=[...]` after Label17, built with `core::indexText(core::toFourIndex(...))`.

Edge cases. A hexagonal cell whose planes are given in three indices still gets the four-index zone, which I think is correct. If the calculator leaves the zone fields blank or idle text, there is simply no extra line. Four indices on a cubic cell should fail with the "hexagonal only" message and exit 2. A plane such as 1,0,0,1, where i ≠ -(h+k), should name the offending text. The help text needs a sentence about four indices and `zoneAxisUvtw`.

One subtlety: the parsing loop stops at the first bad plane, so the error reported is for the first failing option. The cell is parsed once per four-index plane, which is cheap enough that caching isn't worth it.

Tests should cover the following. First, calc on a Mg-like cell with four-index planes gives the same spacings and angles as the equivalent three-index input. Second, `zoneAxisUvtw` appears with T = -(U+V) for hexagonal cells and is absent for cubic ones. Third, the text output contains the `Z=[...]` line. Fourth, the inconsistent-i and non-hexagonal errors each exit with status 2.